When the station starts, it reads the settings file separately for the log folder, the silence timeout and the unit names. If the file changes between those reads, startup can combine values from different versions. Startup should take all three from a single reading of the file.

Today the QtStation::Impl constructor calls logFolder(), silentAfterSeconds() and readUnitNames() without arguments. Each of these loads the settings file again on its own. That means three reads of the file, and the station and supervisor may be configured from different states of it. The settings module already has reading-taking forms of silentAfterSeconds and readUnitNames, and I am adding one for logFolder (and portDevice). So the fix is to load the file once in Impl, keep the LoadedSettings, and pass its reading to all three. I keep it as a const member rather than a local in the constructor, because the mem-initializer for station already needs the log folder.

The catch is member initialization order. The settings member has to be declared above wait, port, the timers, station and supervisor, so it is built before station's initializer reads it. Putting it after them would make station use an unconstructed object. The zero-argument overloads stay as wrappers for callers that have not moved over yet. A test should start the station from a settings file and check that the log folder, silence seconds and unit names all match that one file. It should also check that the empty-folder fallback still applies.